The command-line tool does not honour the export settings for a run, so there is no way to have it write analysis results to a file during a batch. Users want to pick an export format and mode on the command line, for example appending one tabular record per file to a shared text file, and have that apply to every file in the run. When a per-file export would overwrite an existing file, the tool should refuse and report it, switch export off for the rest of the run, and store that "off" state in the configuration, the same way the GUI does.

Right now the CLI runs its queue through cli::RunQueue and prints JSON or text, but export format and mode are not options it parses, so an export configured for a run never happens. The analysis and export code probably already exists on the GUI side. That suggests passing the export choices into the same export path the GUI uses, rather than giving the CLI its own writer. Then the format (table), the append target and the per-file naming, where clip.avi exports to clip.txt beside it, behave the same everywhere.

I expect three edge cases to matter. First, the append mode takes its target after a colon ("append:" plus a path), and the header line comes first in the file. Since two files are processed into an empty file, I want exactly three newline-terminated lines: the column names starting with FILE_NAME and FILE_NAME_WITH_PATH, then one record per file. Second, per-file mode must not replace an existing file. The refusal reuses the GUI message text, "Нет экспорта: Ошибка при экспорте в файл" followed by the path, and then "FYI: Режим экспорта сейчас снова отключен." Third, after that refusal export is switched off, so the second file in the same run is not tried. That is why I pass the same media file twice and check that the refusal message appears only once. The disabled state also has to reach the stored configuration as ExportEnabled=0 under Quellmark/Torvo.conf in the test's config directory. The refusal should not change the exit status, which stays 0.

The test creates a per-process temp directory named with getpid, which is why I need <filesystem> and <unistd.h>. It copies a sample AVI into that directory and writes a placeholder clip.txt that the export must not replace. It then reads back the exported text and the config file, and cleans up afterwards. The option parser and the config write-back in the CLI sources still need the matching changes. I also need to check whether RunCli's second argument routes messages into out the way these assertions expect.